The price-ladder source has drifted from the project's formatting style. In kBands the first row's initializers are not aligned with the second row's. Two loops also put an if/else with both branches on one line. Across the codebase this mixes with lines the formatter would rewrite, so it should be reformatted to the house style with no change in behaviour. Uniform formatting keeps future diffs limited to real changes.

This file holds the tick ladder. kBands lists price bands with a step each. priceTick binary-searches the cents ladder for an exact match and returns -1 if there is none. tickAtOrBelow scans upward and keeps the last tick whose cents are at or below the target. The logic is fine. The problem is layout. The first row of kBands is padded differently from the second, so the columns don't line up. The single-line `if (...) lo = mid + 1; else hi = mid - 1;` and `if (...) best = i; else break;` forms are ones the formatter splits, so they keep reappearing as noise.

I am running the project formatter over the file rather than hand-editing, so the output matches what it does elsewhere, for example the one-line loops and switch cases being split in the other sources. Nothing semantic may change. The band values, comparison operators, the early break and the -1 return all stay exactly as they are. Existing ladder tests for exact ticks, off-ladder prices and at-or-below lookups should still pass unchanged. That is the check that this is only whitespace.